A menu that fits the PC's 25 rows is rejected with "menu does not fit on the screen" whenever the terminal happens to be shorter. The same script should run alike everywhere. The installer should instead ask for a taller terminal and carry on once it has one. Only menus too tall for 25 rows should be errors.

Today `add_item` checks `row + 2 >= status_row()` against the live terminal, so whether a script fails depends on the window it runs in. I want a shared rule in the header that `--check` can use too: a menu is too tall only past 25 rows, and otherwise it may just need more rows. For that second case I add a screen-side wait. It returns at once when there is no console or the rows already suffice. Otherwise it shows `size_message` naming the rows needed and `std::max(MIN_COLUMNS, screen.columns)` columns. It follows `KEY_RESIZED` through `screen_terminal_resized`, and it returns false on Ctrl-C so the caller can stop the installer. I don't reuse `screen_wait_for_size`, because its 80x24 floor is fixed and this target varies per item.

The loop also keeps waiting while `screen.too_small` holds, even if the rows are enough. After the wait I bump `screen.revision` so the next flush redraws everything the message covered. A resize can shift rows, so the caller subtracts the change in `rows_shifted` from `form.top_row`. Tests should check the exact boundary of the fit rule (`item_row + 4` against 25 and against the terminal's rows) and that a form fitting 25 rows waits instead of erroring.